The test that checks refused export selections is looser than it should be. Right now the empty level is only checked with the plain request, so we never confirm that a bad selection is refused there: an out-of-range item, a bad frame range, or a static mesh the level doesn't have. Each of those requests should be refused against both the fixture level and the empty level. The static-mesh request should also be built in one place, not by copying and editing the plain request. A couple of stray blank lines in nearby tests should go too.

In SelectionsOutsideTheLevelAreRefused, the code loops over three requests: two made by request_for with an out-of-range selection, and a statics request copied from plain_request with view_mode set to export_static_mesh. Each is checked only against fixture. After the loop, empty gets a single check, with plain_request. So the empty level is never tested with an out-of-range selection or a missing static mesh, and those paths could start accepting requests without any test noticing.

I'll fold the empty-level check into the loop, so every request has to come back as something other than "none" for both fixture and empty. That replaces the separate plain_request check on empty. I still need to check that plain_request against empty hits the same refusal the loop now covers. It probably does, since an empty level has nothing to select. I'll also build statics directly as a const export_request using designated initializers, giving only path "/out/x.ms3d" and view_mode export_static_mesh and leaving the rest at their defaults. That's shorter than copying plain_request. It also means static_mesh defaults to index 0, which the fixture doesn't have. I have to make sure field order in the initializer matches the declaration, with path before view_mode, or it won't compile.

I'll combine both checks into one EXPECT_TRUE. That costs some failure detail, but it keeps the loop to one line. The check on many and its "128" message stays as it is. Separately, I'll delete the stray blank lines in FacesOnNoPageHaveNoGroupAndStaticMeshesNoJoints and in EveryFailedExportKeepsTheEarlierOne. That is formatting only.